The per-frame callback that the page receives after each buffer swap reports frame count, draw calls, batch builds, index count and the eye-inside flag, but no time. Page-side tooling needs the engine's own tick time for each frame, so it can measure frame pacing consistently with the engine's clock.

Right now SDL_GL_SwapBuffers swaps the context, reads vkw::Stats, and calls Module.vaskelFrame through EM_ASM, if the page has defined it, with five values: frames and lastIndices converted to double, plus lastDrawCalls, batchBuilds and eyeInside. Nothing in that call tells the JS side when the frame happened in engine terms. JS could call performance.now itself, but that is a different clock from SDL_GetTicks, so the numbers would not line up with timing the engine logs or uses. The simplest fix is to pass SDL_GetTicks() as a sixth argument, converted to double the same way frames and lastIndices already are.

Appending it at the end keeps the existing argument positions, so a page handler that only reads the first five still works and just ignores the extra value. Any page-side handler that wants the time has to accept the new parameter, which I still need to check. A test should confirm vaskelFrame receives six arguments and that the sixth does not decrease from one frame to the next.